Drawing large vector layers spends too long in polygon outline and fill. Every outline pixel is tested against the clip rectangle, even when the whole ring sits well inside it. For fills, every scanline walks the polygon's full edge list to find the few edges that cross it. That cost grows with both height and edge count. I want outlines and fills of many-vertex rings to run noticeably faster. The output must stay exactly the same: the same pixels the painter produces, for whole or clipped rings and for either fill rule.

Today `Stroker::plot` checks each pixel against `t.Clip` before writing it, and `StrokeClosedPolygon` sends every pixel of every segment through `plot`. When a ring lies comfortably inside the clip, all of those comparisons are wasted. In `FillPolygon`, the edges are built once, each with a top row, a bottom row, an x at the top row, a fixed-point slope and a winding. Then, for every row from `minY` to `maxY`, the loop visits every edge, keeps the ones whose span covers the row, and computes `e.x + (y - e.top) * e.slope`. The work is therefore rows times edges, even though only a handful of edges cross any one row.

For the outline, I add a `clipPixels` flag to `Stroker`. It defaults to true, so `plot` behaves as before unless the caller clears it. In `StrokeClosedPolygon` I compute the ring's bounding box and clear the flag only when that box, grown by one pixel on every side, lies inside the clip. The one-pixel margin matters because the walk can stray up to a pixel from the vertices' box. A ring that touches or crosses any clip edge keeps the per-pixel test. This is a single pass over the points, and it beats the alternative of clipping each segment.

For the fill, the row loop already suggests the fix: an active edge table. I sort `edges` by `top` and keep a thread_local `active` vector alongside the existing `edges` and `xs`, so it is reused across calls. On each row I first drop edges whose `bottom` is above the row and step the survivors' x by their slope. Then I append the edges whose top is this row. The order matters. A newly added edge holds its top-row x on the first row, and after k more rows it holds x plus k times the slope. Integer addition is exact, so this equals the old multiplied form. The existing 1<<13 limit still keeps the sums within 32 bits. The insertion sort on `xs` still orders crossings, so the order of `active` does not matter.

Edge cases. The loop now starts at the first edge's top rather than `minY`. If there are no edges at all, it starts at 1 and stops at once, either because 1 is past `maxY` or because nothing is active and nothing remains. Rows with fewer than two active edges are skipped as before. Once the active list is empty and every edge has been consumed, the loop breaks instead of running on to `maxY`. Horizontal edges with `top == bottom` join on their row and drop out on the next one, just as the old span test treated them. `std::sort` probably needs `<algorithm>`, which is likely already included given `std::min`. That still needs a check. I also rewrap the long early-return condition in `FillPolygon` without changing its logic.

The painter-comparison test should cover the fill as well as the outline. It should pass fill and outline separately, both fill rules, and a configurable image size and format, with any fill we decline handed back to the painter as the backend does. It has to include rings strictly inside the clip, so the unclipped plot path is exercised, and rings touching or crossing each clip edge at the one-pixel margin. Tall rings with many edges that start and end on varied rows are needed to exercise the active list. The benchmark driver gets only a formatting touch.